When several copies are started for one Explorer selection but with different verbs (edit, split, merge, print), the primary sends every gathered path to the editor under its own verb flag. Paths left over from another selection, or from a selection made at the same moment, therefore get the wrong action: a file meant for printing might be merged instead. Each path should reach the editor under the verb its own copy was started with. Paths from an earlier selection should arrive before those of the current one.

Today every copy spools only the path it was started for, and the primary gathers those paths and sorts them as Explorer shows them. It then plans editor starts with request.verbFlag for all of them. The verb a peer was started with is lost as soon as it spools, and that is the root cause. So the spool has to carry the verb flag next to the path, and the gathered result becomes a list of SpooledPath rather than plain strings. A file in the earlier format has no verb, and I'll treat its paths as belonging to the primary's own verb. The header needs a forward declaration of SpooledPath and a small VerbGroup type. groupByVerb splits the gathered paths per verb and sorts each group in Explorer's order, and gatherAndLaunch plans and starts the editor once per group.

On ordering: groups of foreign verbs come first, in the order of the verbs' table, and the own verb's group comes last. That way an older selection reaches the editor before this one. Empty groups are dropped so no flag-only start happens. Paths held back for being too long must be spooled again with their own group's verb, not the primary's. Stale files should be cleaned up along with consumed ones. Tests should pin the grouping: mixed verbs give one start per verb, verb-less paths join the own verb, the own group comes last, and order within a group is Explorer's. Since detached starts can be recorded in any order, the integration test compares sorted arguments.